Caseless path lookup remembers the last folder it matched in a different case, so later lookups below that folder are cheap. That memory is only checked for the folders where a caseless match happened. If a folder below them that was matched exactly is later renamed (for example, to another case) or removed, the lookup from the remembered spot fails. It reports a file as missing even though it can still be found from the root. Lookups below a remembered match should still find renamed folders, and should report truly removed ones as not found.

Today FindCaseless decides inline whether to resume from found_folder_. It resumes when the drive matches, the asked path lies strictly below remembered.asked with a '/' right after it, the caller did not pass Missing::RestMayBeMissing, and StillHolds confirms the stamps. It then walks only from that point. StillHolds compares the modification times of the folders where the caseless match took place. Folders under them that matched exactly leave no stamp. So renaming C:\Home\Sub to C:\Home\SUB leaves the memory apparently valid. The resumed walk then looks for a path that no longer exists and fails, with no fallback.

Stamping more folders would make every resumed lookup pay for more stat calls, and the point of the memory is to stay cheap. Instead I move the walk body into a Walk(drive, native, missing, resumed) helper. FindCaseless first tries it from the remembered folder when that is allowed. On failure it drops found_folder_ and walks again from the root. A successful lookup stays as cheap as now. Only a failing resumed lookup costs a second walk, and a lookup that really fails also pays that. Walk reads found_folder_ directly instead of a local reference, so FindCaseless can reset it between the two tries. The header comment and the class declaration need to mention the retry and declare Walk.

The test should cover the rename in both directions under a remembered match. It should check that reading and writing through the old spelling still resolves to the renamed native folder, and that a new file lands beside the existing one. After the folder is moved away entirely, FileExists should be false, and a write should fail with Error::NotFound and create nothing under C:\Home. The test also rebuilds the file system midway, so the second rename starts from a fresh memory. Testing this needs a helper that lists native folder entries, probably NativeNames on the test drives.